Shortcut keys in menus still read in English under Norwegian Bokmål. For example, Shift+Del shows as "Shift+Del", not "Skift+Slett". Users of the Bokmål interface should see modifier and editing key names in Norwegian, just as the arrow keys and Space already are.

Our Bokmål table of Qt texts already covers a few "QShortcut" key names: "Right" becomes "Pil høyre", "Space" becomes "Mellomrom", "Backspace" becomes "Rettetast". QKeySequence with NativeText probably looks up each key name in that context, so any key missing from the table falls back to English. Shift, Del/Delete, Ins/Insert, Home, End, PgUp and PgDown are missing, and they are common in menu shortcuts. I fill in these entries in the same table. Adding more rows keeps every Qt string override in one place, so I don't need another translator or a separate mapping. Qt probably uses both short and long spellings (Del/Delete, Ins/Insert), so I give each spelling the same Norwegian text. Return maps to "Enter" on purpose, because Norwegian keyboards label that key Enter. Ctrl stays as Ctrl.

The test should check the rendered result in the same place as the existing QShortcut checks. Shift+Del should render as "Skift+Slett", which covers both a modifier and a key. Ctrl+Return should render as "Ctrl+Enter", which confirms the untranslated modifier and the Return mapping.